The headless test kit judges sound spans by plain comparisons on the millis() clock. That clock wraps at 32 bits, so any span that straddles the wrap is wrongly reported as silent, and it can fail to be cancelled. Tests started near the wrap therefore give false failures. Span checks in the kit should compare times around the clock's circle, the way the side tone now does, so the new schedule tests can begin play at any clock value.

Right now `SoundState::spanAt` asks whether `ms >= span.startMs && ms < span.endMs()`. `cancelSoundSpans` asks whether `span.endMs() > st().clock` before it marks a span cancelled. Both break when the clock has wrapped past 2^32 ms between a span's start and the time being tested. A span that starts just before the wrap has an end past 2^32, while the clock reads a small number again. So `spanAt` misses it, and the cancel check compares unlike values. The side tone and the schedule tests are moving to a wrap-aware offset from `core/Millis.h`. The kit has to agree with them, or the tests compare two different notions of "now".

In the kit's anonymous namespace I'll add a small helper, `clockBetween`, which returns `std::remainder(later - earlier, 4294967296.0)`. That gives the signed distance on the circle, within half a wrap. Then `spanAt` takes the offset from `startMs` and checks that it is at least 0 and less than `lengthMs`. This is better than computing an end time and comparing to it, because a wrapped end can't be compared that way. Cancel uses the offset from the clock to `endMs()`, which must be above 0. I keep the helper local rather than including the core header, so the kit stays self-contained. The new `ScheduleCase::clockAt` cases, started just below the wrap, should show that spans keep sounding through the wrap and that cancelling still leaves spans that are already over as they sounded.